The road-level search entry point, find_route_with_approach, takes the optional approach node as two arguments: a bool saying whether to use it and an OSM id that only matters when the bool is true. Every caller has to keep the two in step. The benchmark, the stitching code, the road search helper and the tests all pass a dummy pair of false and 0. The stitcher also keeps a wrapper just to unpack an optional into that pair. Callers should be able to pass "maybe an approach node" as one value, so the pair cannot disagree and the wrapper can go.

Right now find_route_with_approach takes a bool use_approach and an std::int64_t approach id. route_leg in the stitcher mirrors that pair. Meanwhile approach_after already returns std::optional<std::int64_t>, so the stitcher carries route_leg_after only to turn that optional back into has_value() and value_or(0). The benchmark's spine_removals does the same bookkeeping by hand. It keeps a bool use and an int64 approach that next_approach sets together, and it passes false, 0 for the skeleton legs and for the direct fallback. Every site has two values that mean one thing, and 0 stands in for "no id".

The cleaner shape is one std::optional<std::int64_t> parameter all the way down. I could keep the bool/int pair at the router and only tidy the callers. That would leave route_leg_after doing the unpacking and keep the chance of passing use=true with a stale id. Changing the router signature removes the problem everywhere. route_leg takes the optional too, route_leg_after becomes redundant and goes, and stitch_spine_route calls route_leg directly with approach or approach_after(...). The header comment on route_leg should say that it approaches `from` from the node with OSM id `approach` when there is one.

In the benchmark, search takes the optional, the skeleton legs and the direct fallback pass std::nullopt, and next_approach sets approach to the second-to-last node's OSM id when the leg has at least two nodes, and to nullopt otherwise. That keeps the same leg.size() >= 2 rule as before. The initial state is an empty optional, which matches the old use=false. BM_DirectRoute, road_search and the test call sites pass std::nullopt. The benchmark file needs <optional>, and so does the stitch header. The router's own header and implementation have to change to the new signature too, and I should check whether any other callers still pass the pair.

Behaviour should not change, so the existing tests carry the weight once they are updated to std::nullopt. RouteLeg.MeasuresTheSearchedPath should still match a direct search, including its step-limit failure case. The three-leg stitch test should still show each leg approaching from the previous leg's second-to-last node. The same-cluster and synthetic-network spine tests should still agree with the direct searches.